Entities, attributes and relationships are still saved and loaded by hand-written lists in three places: the XML writer, the XML reader's field tables and the binary record formats. The other described kinds already use one description per field. These hand lists have drifted apart. For example, the reader accepts attribute elements such as DEF3, IDDEFAULT and IDCHECK that the writer never emits. A field added to one of these classes can silently miss a format. These three kinds should be saved and read from their field descriptions, and the round-trip tests should cover every field of them.

Today the XML writer has three overloads of `Fields`, for `TEntity`, `TAttribute` and `TRelace`. Each one writes a fixed sequence of `Text`, `Int`, `Bool`, `Point`, `Colour`, `Lines`, `CData`, `Ids` and `Variables` calls. Separately, the XML reader builds `EntityFields`, `AttributeFields` and `RelationFields` tables with their element aliases, and the binary side builds `EntityFormat`, `AttributeFormat` and `RelationshipFormat` with numeric record ids. The writer already has a generic `Field(const TFieldInfo&, TFieldConstRef)`, which dispatches on the value's kind and throws a `std::logic_error` when a field has no XML form of that kind. So the machinery for described kinds exists, and these three are simply the ones not yet moved onto it.

The cause of the trouble is that each field is listed three times, and nothing ties the three lists together. The lists already disagree. The attribute reader knows DEF3, IDDEFAULT and IDCHECK, but the attribute writer does not write them. The binary attribute format carries `Flag1`, `Flag2`, `Flag3` and `Migrated`, which neither XML list mentions. Entity descriptions are written as lines, while attribute descriptions go out as CDATA. Any new member risks being forgotten in one of the three lists, and no test would notice.

I intend to drop all three hand-written writer overloads, their declarations, the reader tables and the binary formats for these kinds. Their knowledge moves into the field descriptions of the classes themselves, so that one entry per field states its XML names and aliases, its binary id and type, and its XML form. I considered patching the existing lists into agreement instead, but that only fixes today's drift. The round-trip test already walks `T::Fields().All()`, so moving onto descriptions makes every future field covered automatically. The descriptions still need checking against each removed list entry: the aliases such as PHNAME, IDENT and IDENTFROM, the binary ids including the skipped 1007 and 1008 of the attribute format, the conditional writing of relationship `Points` only when non-empty, and the lines-versus-CDATA distinction. Otherwise existing files will change shape or stop loading.

One wrinkle is that some members are derived rather than stored independently. The attribute carries `AttrFkIdsText`, `RelationFkIdsText` and `EntityFkIdsText` in binary but id lists in XML, so reading probably rebuilds one form from the other. A field that a format does not carry will therefore not come back as a fresh object has it, and the test must be told which fields are rebuilt after reading so it skips the "equals fresh" check for them. I expect to mark such fields in their description.

Placement also matters for XML. An attribute is written inside its owning entity, and a relationship is written with its parent entity. The test's preparation step must therefore create an owning entity for an attribute's `EntityId` and for a relationship's `ParentEntityId`, as it already does for indexes and alternate keys. Without that, the object would not be written at all and every field would fail.

The tests should pin down that every described field of entities, attributes and relationships, set away from its default, survives both the XML and the binary round trip. They should also pin down that uncarried fields come back at their defaults unless they are rebuilt from other fields. Beyond that, reading an existing sample file with old aliases and skipped binary ids is worth a check, to confirm that the descriptions kept backward compatibility.